The post-win count keeps its own private hash table for the boards it meets after a win: a fixed slot array with linear probing and a mask taken from the slot count, next to a plain list of full keys. It duplicates the lookup logic the solver's own key set already has. It stores every key at full width even when the search uses narrow keys. It also quietly relies on the slot count being a power of two. I want post-win counting to keep boards in the same kind of set the search uses, with the same key width, and give the same counts and seam results.

Today `CountPostWin` seeds a queue with every won board from `s.set` and expands each one by tracing shots. Each new board goes into a hand-rolled table. `Add` probes `slots`, sized `4 * POST_WIN_MOST`, starting from `HashKey(k) & mask`. It compares with `SameKey` and appends to `met` until `met.size()` reaches `POST_WIN_MOST`. The mask trick is only correct if that slot count is a power of two, which depends on the constant's value. The full `Key`s in `met` also ignore whatever narrow encoding `s.set.keys` uses. All of this is a second copy of what the solver's key set already does.

I'll make `met` a `cellsolver::KeySet`. Before adding anything, I'll call `SetNarrow` on its keys with `s.set.keys.narrow()`, so they are stored the same way the search stores its own. The admission test becomes explicit. A board is skipped when `met.count` has reached `POST_WIN_MOST`, when `s.set.Lookup(n)` finds it, or when `met.Lookup(n)` finds it. Otherwise it goes in through `met.Add(n, 0, e, 0)` and is queued. I believe the extra `Add` arguments are parent and move bookkeeping that this count doesn't need, so zeros and the shot index are enough, but that signature still needs a look. The old code also stopped admitting boards once full. So the cap check coming first should not change which boards are counted, only skip pointless lookups.

The seam pass after the search then walks `met.keys[k]` for `k` below `met.count` instead of a range loop. `m->postWin` and the `postWinApart` cap test read `met.count`. `MakeCells` must accept whatever `met.keys[k]` yields for narrow keys. I'd want a test that compares `postWin`, `postWinApart` and the seam marks against the old results on several levels. It should include one where the cap is hit and one where the search ran with narrow keys.